When a frameset layout is larger than the designer window, the cells below and to the right of the window edge cannot be reached. They are placed directly on the designer surface next to the button row, the hint line and the Borders box, so nothing lets the user scroll to them. This is easy to hit with an opened design. The cell area should scroll on its own while the split buttons, hint line, size display and Borders box stay in view at the top. The size display should always match the selection: it shows the selected cell's size while a selection is shown, and it is empty otherwise.

Today DesignSurface parents every CellWidget and every scroll-bar QScrollBar directly to itself. placeCell converts the cell's twip edges to pixels and uses them as surface coordinates. The controls above Line1 share that coordinate space, so a design taller or wider than the window is simply clipped. The size display is also driven from outside: DesignerWindow::resetDesign calls clearSize before showModel, and showSize is public. That splits the job of keeping the display in step with the selection between two classes.

I plan to add a DesignArea widget that holds a scrolling canvas, and to create the cell and scroll-bar views on that canvas. The area starts at the surface's design top. I store that offset in m_areaTop, computed from DesignTop, and subtract it in placeCell and probably in placeScrollView, so model coordinates still line up with where they appeared before. I considered wrapping the whole surface in a QScrollArea, but that would scroll the buttons and hint line away, and the split buttons need to stay visible while the user works on cells. resizeEvent keeps the area at the full width and at the height left below m_areaTop, clamped at zero so a tiny window does not produce a negative size. A new private placeAll places every cell and scroll view, raises the scroll bars, and sizes the canvas to fit them. showDesign then sets captions, shows the cells and calls placeAll.

showSize becomes private, and clearSize goes away. showDesign now calls showSelectedSize, which shows the selected cell's size when selectionShown is true and clears the display otherwise, so callers no longer manage it. DesignerWindow must drop its clearSize call. Mouse handling that relies on cell geometry may need another look, because cell geometry is now relative to the canvas and not to the surface. Tests should go through a helper that maps a widget onto the surface.

Tests should check that cell rectangles mapped onto the surface match the positions the model implies. They should check that a design larger than the window can be scrolled to while the buttons stay put. They should also check that the pixel box is empty after a reset and shows the selected cell's size when the selection is shown.